The start-up and File menu tests have grown long and repetitive, which makes them hard to read and to extend. The start-up table carries two columns for what is really one choice. The same File menu listing loop is written out twice. Several checks only compare the start of a message or the first line of output. I want the same behaviour pinned down in less code, with fewer redundant data rows, and with whole texts compared wherever that is practical, so that a regression in a message or in printed output shows up at once.

The start-up test keeps a `choice` column naming the start dialog button and a separate `answer` column holding the file the file dialog returns. The answer only matters for "new" and "open", so the two travel together. I can fold them into a single string such as "new made.mdb". The word before the space picks the button, and the part after it, when there is a space, becomes the next file dialog answer. In the dialog callback, "recent" still presses Enter on the list. Otherwise I click New, Open or Demo according to the prefix. The "cancelled" row goes, because Cancel is already driven in `startDialogStays`. Since the callback only runs when the dialog shows, rows with an empty choice never reach it.

I build the recent list in the settings with `replaceInStrings` on an anchor regex, which prefixes the folder to each name. That replaces the explicit loop. It uses `m_dir->path() + '/'` rather than `filePath`, and that should give the same paths. The final message check becomes a plain `QCOMPARE` of the count, which prints both sides on failure without a manual join.

In `startDialogStays`, the junk file no longer needs 4096 bytes. An empty file is just as much "not a diary", and opening it for writing is enough to create it. I merge the two recorded lists into one `QList<int>`: the listed count, then visibility after Enter, then after Cancel, with bools stored as 1 and 0. The messages used to be checked by prefix. Now I compare the whole list after cutting each message at a blank line with the pattern "\n\n.*". Because `.` does not match a newline, this removes only the rest of the line that follows the blank line. The expected texts must therefore be exact up to that point, including the full demo path under data/tst_shell in the demo message. That path uses `m_dir->filePath` without native separators, so I should check that it matches what the program prints.

In the File menu test, emitting `aboutToShow` twice was meant to prove the recent entries are rebuilt and not doubled. A small helper that emits the signal and lists the items, with separators as "-", does that naturally. It emits once itself, so one extra emit before it gives two in a row. The second check can then take entries 4 to 6 of that same listing instead of walking `mnuFileRecent` by hand.

For the command-line parser I drop the "nothing" and "empty name" rows. Starting with no arguments is probably already exercised by the start-up rows, but whether the empty-name case is covered anywhere else still needs a look before I remove it. The version row switches to `-v`, presumably the short form, and I should confirm that the parser accepts it.

`programWithoutDisplay` collapses to one column holding exit status, standard output and standard error. This compares the full output rather than just its first line. That suits the version row, but not help, whose long text would make a brittle expectation, so that row goes. I stop removing WAYLAND_DISPLAY and keep forcing xcb with DISPLAY unset, with a comment that it would abort with no display. Whether a Wayland session can still interfere is worth a quick check. The wait for the program to finish and the normal-exit check share one `QVERIFY`.